Several test files each define their own bench struct that builds a simulated device, a transport, a scripted prompter and a device link, then opens the transport and attaches it to the link. They also repeat a command-counting helper. This copied setup should live in one place, so every test gets the same wiring.

In this editor test, Bench owns a SimDevice, a SimTransport, a ScriptedPrompter and a DeviceLink. It builds them in its constructor's init list, calls transport.open() and link.setTransport(). Its writes() walks device.commandLog() and counts entries that start with "$W". The other test files repeat this same wiring, and one of them also has a general count(prefix). I plan to derive Bench from a shared SimBench that owns those four members, does the open-and-attach, and provides count(). Bench then keeps only what is local to this file: catalogue, texts, model and editor. writes() becomes count("$W").

Member order matters. model is built from catalogue and texts, and editor takes link and model. The base-class subobject is built before any derived member, so link is ready when editor gets it. That is safer than mixing the members into one list, where order depends on where each is declared. Language setup stays in the body.

A test for this should still check that the write counts and the editor results are unchanged.